The fuzz harness that drives report generation over arbitrary log bytes does not match the project's formatter output. Several lines run past the column limit: the time-zone name table, the loop that decodes every record-sized chunk, the libxml2 read call, and the received-byte-count assignment. The test sources have the same problem. A format check therefore flags these files, and any unrelated edit to them drags in formatting noise. Please bring the harness in line with the formatter, changing layout only. What it fuzzes, the inputs it builds and the checks it makes should stay exactly as they are.

The harness works. It builds a log from the fuzz bytes and decodes every whole `kLogRecordSize` chunk with `decodeLogRecord`, including chunks past what a logger would store. It writes the log to disk, fills a `ReportEnvironment`, runs a report, and then walks the output folder to check that every `.kml` file parses with `xmlReadFile`. None of that needs to change. The problem is layout. A handful of lines are longer than the formatter allows. The eight-entry `kZones` array is hand-packed several strings per line, which the formatter would not produce. So the file fails a format check and shows up as noisy whenever someone touches it.

The fix is to reformat rather than hand-edit. If I wrap lines by hand I risk landing on a layout the formatter then rewrites again. Running the formatter over this file, and over the test sources that have the same overlong lines, gives one consistent result. That covers the parameterised zone-offset cases, the CLI report fixture and the report-run fixture. The formatter's choices will look uneven in places. `kZones` becomes one string per line aligned after the opening brace. The `for` header over records breaks before the increment clause. The `xmlDocPtr doc =` assignment and the `receivedByteCount` cast each move their right-hand side to a continuation line. In the tests, most overlong braced `ShiftCase` initialisers get one member per line, and free `PrintTo` functions get real bodies while short inline members such as `logPath()` stay on one line. I accept all of that as the formatter's output rather than arguing with it line by line.

The edge cases are about meaning, not looks. The order of `kZones` matters. The fuzzer probably picks a zone by index from the input, so the eight strings have to keep their order and their exact text. That includes the apostrophe in "Nuku'alofa" and the entry with no offset, "(GMT) Casablanca, Monrovia". The `kUnits` array stays as it is. In `setTime`, the `static_cast` chain and the index cast on `values` must come through the rewrap unchanged. The loop condition `at + kLogRecordSize <= log.size()` must keep `<=`, so a trailing whole record is still decoded.

Beyond this file, the same formatting pass should touch the test sources with overlong lines, so the whole tree comes out consistent at once instead of drifting file by file. I should still check whether other files in the project need the same treatment. I also need to confirm the formatter settings are the ones the project means to enforce.

No new test is needed, because behaviour must be identical. What has to hold is this: the formatter, run again on every touched file, reports nothing to change. The existing zone-offset, CLI and report-run tests still pass with the same case names. The fuzz target still builds and runs its corpus without new findings.